The flat program's grouped batches waste space. An operand column whose entries all share one operand is still stored once per entry, and a group whose output places run consecutively still stores every place. Both should take one word each, and the machine must still give the same results. The group test should also cover uniform columns in groups that come after a call.

Today a group lays out its operand columns one after another, each holding `count` words. The machine's `next()` hands out `column` and then advances it by `count`. The `uniform` bits only tell the kernels that a column's operands are all one, but the copies are still stored. `outIndex()` likewise stores `count` places even when `consecutive` is set, and the machine reads only `places[0]` from it.

I want a uniform column to be one word and consecutive places to be the first place only. That shifts every later column's offset, so `next()` has to test the uniform bit first. A uniform column is then read at `column` itself and skips one word; any other column is read at `column + b0` and skips `count`. For this, `column` starts at `operandBegin` without the `b0` offset. The first place of a consecutive group becomes `places[0] + b0`. Since only the first 31 columns can be uniform, the group also records `columns`.

The kernels must honour a stride of zero. The difference-add kernel needs a strided path when either side is uniform. PowInt with a uniform operand fills the row with one `wholePower`. Other kernels still need a look.

The test appends a call (`sin(x) + y`), then six entries where every column is uniform, then six where `x`, `y` and `z` are uniform but the last name varies. Placing them after a call means their offsets are not zero. I expect two more groups and five steps, and the values must match the evaluators.